A run currently accepts a return period of any size. It also accepts station constants or own-equation constants (K, a, b, c) that give a non-positive point rainfall, such as a station with b = -25 or an own K of -2.3. The result is a meaningless hydrograph instead of a refusal. Runs should refuse return periods above 100000 years, and NaN in both modes. They should also refuse rainfall constants whose 5-minute point rainfall is not above zero, and the message should name the cause. Batch files and study files should give the same refusals.

Today refusedInput checks the duration, CN, area, length, drop, concentration time and a positive return period, and then runRequest computes. Nothing bounds the return period from above. Nothing checks whether the station or own constants yield a positive rainfall. I add a last check in refusedInput: return invalid unless returnPeriodYears <= kMaxReturnPeriodYears. I write it as a negated comparison so that NaN fails too. Own mode reads the field even though it doesn't use TR for K, so it gets the same check. A TR of 0 in own mode still passes, because the positivity check is skipped there. That test now needs valid ownConstants set, since the rainfall check would otherwise look at them. The rainfall check goes into a separate refusedRainfall, and runRequest calls it after refusedInput. It wraps the reason from the rainfall checker with either "as constantes do posto foram recusadas: " or "a equação própria (K, a, b, c) foi recusada: ".

I keep it separate so batch can reuse it. The batch reader checks rainfall once per distinct station or own-equation key, and clears that cache at kBlockRows. resultRow then calls runRequestWithCheckedRainfall, which skips the repeated check. Study-file parsing should report the same reasons. The tests should pin down these cases: TR 100001 is refused, NaN in own mode is refused, a station with b = -25 fails at 5 min for TR 2, an own K of -2.3 fails at 5 min, and each case carries its exact message prefix.